Single-line edit boxes draw their frame in the focus colour when they have focus, but multi-line text areas keep the ordinary box border. The two kinds of typing box should look the same: keep the plain border on line edits too, since the text cursor already shows which box has focus.

In ContrastStyle::drawPrimitive, PE_FrameLineEdit has its own case. It checks State_HasFocus and outlines the rect in focusFrameColour(palette) when the box has focus, and in boxBorderColour against the Base colour when it does not. PE_Frame, for widgets where isTextArea is true, always outlines with boxBorderColour and never looks at focus. So line edits and text areas disagree. For a box you type into, the blinking text cursor already marks focus, and a coloured frame on top is redundant and inconsistent. The clean fix is to drop the focus branch and let PE_Frame fall through into PE_FrameLineEdit, so both share one outline call. I mark the fallthrough explicitly and add a short comment saying the text cursor is the focus cue.

focusFrameColour may still be used elsewhere, probably by other controls, so that needs a look before deciding whether it is now unused. Non-text-area PE_Frame still breaks out as before. A test should paint a focused line edit and check that its frame uses the box border colour, the same as an unfocused one and the same as a text area.